Several test fixtures each build their own offscreen system-memory surface by filling in a DDSURFACEDESC2 by hand. The code is copied with small differences, for example whether a pixel format is set at all. We want one shared way for tests to make these surfaces, so a fix to surface setup lands in every fixture at once.

Right now GraphicsFixture::MakeSurface zeroes a DDSURFACEDESC2 and sets dwSize. It sets caps, width, height and pixel-format flags, with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and an Xrgb8888 format from ddraw::FromPixelFormat, then calls m_directDraw->CreateSurface. ShellTest::MakeSurface has the same block word for word. GraphicsTest::MakeSurface is a variant: it only sets DDSD_PIXELFORMAT when bitCount is nonzero. I'd rather put this in one testing helper that takes the DirectDraw object, the size and an optional pixel format than keep three near-copies or make one fixture depend on another.

The helper needs an overload or default that leaves the pixel format unset. That keeps GraphicsTest's bitCount == 0 case creating a surface in whatever format the device prefers. Here I only swap the body for a call that passes Xrgb8888 explicitly. The EXPECT_TRUE check and the Fill(fill, nullptr) call stay as they are. The existing fixture tests should keep passing with identical surfaces. A direct test of the helper could check that width, height and format come out as asked, and that the format-less call still works.